The conversion window runs several conversions in one process. Once one run has used up its texture cache budget or given up on the cache, every later run in that window skips the cache too. Each run should ask the cache again, with a fresh budget of its own.

Before each run, ConversionWindow::Entry calls osForgetDirectoryNames so the run reads folders anew, then calls runPool. Nothing resets the run-wide texture cache state that getTextureCacheRun returns. Its abandoned flag and its charged wait probably carry over from the previous run. So once one run abandons the cache, every later run in the same window converts without it. The command-line path gets the same reset in its execute, so the two entry points behave alike. The simplest fix is to call getTextureCacheRun().reset() next to the first osForgetDirectoryNames, before runPool, which means including texture_cache_client.h. I reset at the start of a run rather than at its end, so a run never depends on how the last one finished or whether it was cut short.

The window test should make the first run charge wait and abandon the cache inside runPool. It should then check that the second run still sees the cache as not abandoned, with zero wait charged.